When a layers or pic file ends in the middle of a line, the message says the lines before it are kept but not what becomes of that last line. Sometimes it is read partly, with defaults, and sometimes it is dropped. Messages should say which. Undefined code-page bytes should show as '?', and counts should read "1 more such line", not "1 more such lines".

Today CutShortProblem gets only the unended last line and a word for what is kept. It writes "it ends inside line N ("..."), as if cut short; the <kept> before it are kept". It cannot say whether that line is used, because that depends on the rest of the text. The reader takes a header line as far as it goes. It takes a line with '=' that follows a header as an entry, with default values for what it lacks. Any other line is left out. So I pass the whole text as well. I scan the lines before the last one with ForEachIniLine and stop at the first IniSectionName. Then I classify the last line in the same way and add the fitting clause.

A header test must come before the '=' test, because a line can be a header and hold '=' too. Both callers need the text passed in. That is PicFileProblem and CheckLayersFile.

Other small fixes go in with this. DamagedLines::Told and the pic.ini log messages get a Counted helper so the singular reads right. ShownLine also masks 0x81, 0x8D, 0x8F, 0x90 and 0x9D. The tests should cover three cases: a cut entry (defaults clause), a cut bare word (left out), and "1 more such line". The expected message boxes must be updated to match.